The "is this a 302 redirect" test is copied in two places: submission outcomes and Yahoo's no-match case in the rank check. Both copies should use one shared definition so they cannot drift apart. Both features also name an unrelated enum EngineOutcome, which is confusing and should be renamed in each place.

Right now the submit outcome code has its own isAcceptedRedirect. The rank code has isYahooNoMatch. Each compares the error text against the same three strings: "151: 302 Found", "151: 302 Moved Temporarily" and "151: 302 Document Found". These texts come from the HTTP component's 151 status failure, so I am moving the check onto THTTP as a static isFoundRedirect, declared next to StatusFailureCode. Both callers will use it. I prefer this to having rank include the submit header, because that would tie two unrelated features together.

While I am here, I am fixing the name clash. Submit's enum becomes SubmissionOutcome. The rank one becomes RankQueryEnd { NextEngine, EndCheck }. In this function, recordOutcome only switches on the renamed Posted, Skipped and Failed cases, and its behaviour stays the same. The header that defines the enum still needs the rename. A test should confirm that the three texts, and only those three, count as redirects, and that a skip request still wins over any failure.